ChartTab's constructor looks up the naming table for its kind once and stores it in m_names. It then also copies that reference into a local and passes it as a parameter to each of the three private build helpers. Those helpers are members and can already reach m_names. Carrying the same table two ways is noise, and it invites a helper being handed a different table from the one the tab keeps. I want the helpers to take only what they really need from the caller. Behaviour, object names and layout must stay exactly as they are.

Today the constructor initialises m_names from namesOf(kind) in its initialiser list. It then binds a local `names` to m_names and hands it to buildLeadingControls, buildRangeAndToggles and buildChart. Each of those helpers takes a `const Names&` as its first argument. Inside them every object name comes from that parameter: the run button, the labels, the issue selectors, the quick range, the toggles and depth bar, the series, the chart view, the hint and the remover. The chart title and the bar colour captured by the scheme lambda come from it too. Since the only caller passes m_names itself, the parameter is always the member under another name.

The need is simply redundancy. These are private, non-static members, so they can read m_names directly. The parameter adds nothing, and it suggests the helpers might work against some other table, which they never do. I'll drop the parameter from all three. buildLeadingControls and buildRangeAndToggles keep the QHBoxLayout* bar, because the layout is a genuine local of the constructor. buildChart becomes parameterless. setObjectName in the constructor will read m_names.tab directly, so the local alias goes away.

The code offers an alternative: keep the parameter and drop the member. m_names is declared as a `const Names&` in the header next to m_kind, so other member functions may well use it. I'd need to check that before removing it, and either way keeping the member is the cheaper path. Another option is to have each helper call namesOf(m_kind) again, but that just re-derives what is already stored. Reading the member is the minimal change.

One detail deserves care. In buildChart the colour lambda captures `barColour = m_names.barColour` by value in an init-capture, not a reference to m_names or `this`. The lambda outlives construction through the ColourSchemeSignal connection, so capturing by value keeps it independent of the tab's lifetime, just as it is now. The lambda should not switch to capturing `this`. Initialisation order also matters: m_names is declared after m_kind and is initialised before the constructor body runs, so the helpers see a bound reference. It binds to the static table returned by namesOf, so there is no lifetime concern.

The header must change along with this file. The three private declarations need to drop the `const Names&` parameter to match the new definitions. There are probably no other callers, since the helpers are private, but I'll grep to be sure nothing else in the class passes a Names to them.

This is a pure refactor, so a test should pin down that the tree of named children is unchanged for both kinds. For a Position tab and for the sum kind, finding each child by objectName should still work: the run button, the range and "至" labels, the start and end selectors, the quick range, the 3D and line checkboxes, the depth bar, the line and bar series, the chart view, the hint and the remover. It should also check that the chart title is the game name followed by the kind's suffix, and that the line box starts checked while the depth bar starts hidden with value 15. The position combo should still exist only for Kind::Position.